Today, when a command body reads a flag by a misspelt or undeclared name, the read quietly comes back as empty, and a bug like that has slipped through before. Reading an undeclared flag should fail loudly as a program fault, and there should be a way to check every command's flag reads against the flags it declares, without running the command.

The Invocation interface documents that flagText and its siblings return a flag's own or inherited value, or its default when the flag is not given. Nothing is said about a name the command never declared, and apparently such a name reads as empty, so a typo ends up as a silent default. I want that case to throw std::logic_error, because it is a fault in the program, not in the user's command line. A test should show that declared, inherited and help flags all read cleanly, and that a misspelt name like "dri" throws.

A throw only helps if the read actually runs, and a test cannot simply run every body, since bodies do real work, some behind the login gate. So Command gains a readOptions function beside body. It performs the same reads and runs nothing. To keep the two from drifting apart, the helpers' setBody and setGatedBody build both from a single reader, and the gated variants also read the store flags. Every command then needs to move to these helpers. A test can call each command's readOptions against its declared flags.